When another running copy of the program changes the stored tips (for example, it removes one and adds another), this window keeps showing its old tip lists until the user reopens it. The window should pick up the other copy's changes when it becomes active again. It should keep the same tip selected and leave the half-typed entry alone, so the user's work in progress is not lost.

Both copies open the same settings store. Today the window reads the tips into its lists and has no hook that looks at the store again when the window comes back to the foreground, so a removal or addition by another connection stays invisible. I plan to handle the change of activation: override changeEvent and, when an ActivationChange arrives and the window is active, ask the tip panel to follow other copies. I prefer this to a timer or a file watcher because it is cheap and happens exactly when the user looks at the window again. Re-reading the whole panel would probably lose the selection and the typed numbers, so the panel has to merge what is stored rather than reset.

The test in this file stores tips A and B and selects B. It types six numbers plus a super number "3". A second SettingsStore then removes Tip0 and writes C as Tip2, and an ActivationChange event is sent to the window. The test checks several things: the sorted Liste_Tips shows C and B, Liste_Tips2 shows B and C, status field 3 reads "Tipp Einträge: 2", B is still selected, and the entry fields are unchanged.